When the subscription hub is first used on a worker thread, its later sends and posts are dropped without a word. A caller has no way to ask whether delivery to the user-interface thread works, and debug builds give no hint of the misuse. Separately, if the process runs out of file descriptors at the hub's first use, that failure should come back as the system's own error, and the next call should succeed once descriptors are free. Both problems leave clients silently broken or stuck, so each should be visible and recoverable.

The worker-built test today subscribes S1, calls NotifyPost and NotifySend, pumps the loop and checks that the log stays empty. That pins down the silent drop and nothing more. Maps built off the user-interface thread have no MainThreadDispatcher, so they cannot send or post. The manager's first Instance() call decides this for every map, and afterwards nothing reports it. I want the test to first assert that CanDeliverToUserInterfaceThread is false for every type up to SUBSCRIPTION_TYPE_COUNT. Then I wrap each call in EXPECT_DEBUG_DEATH, expecting a message that names the operation and the type: "NotifyPost on subscription type 1," and the matching NotifySend text.

I choose a debug-only stop over an exception or a release-build abort because release clients already live with the drop. Turning it into a crash there would be a behaviour change. In release builds EXPECT_DEBUG_DEATH simply runs the statement, so the existing checks still hold: nothing is delivered, and plain Notify still reaches S1. The map-level tests are moving the same way. A standalone map reports "type -1", and TryNotifyPost tells the caller whether the post was queued, so the wording has to agree across layers.

The second need is the descriptor shortage. The message loop needs a descriptor for its queue on the user-interface thread. The header will promise that Instance() throws std::system_error carrying the system's code and that the next call retries. The test has to cover both Instance() and platform::MessageLoop::Current(). A retry only works if the failed build leaves no half-made singleton behind.

Testing this needs care because setrlimit and the singletons are process-wide. I run the whole scenario under EXPECT_EXIT and report through std::_Exit, with a distinct code per failure point. That keeps gtest assertions out of a starved child.

Inside the child, I set RLIMIT_NOFILE to 64 and open /dev/null until open fails. Before that, I warm up. The sanitizers probably need descriptors of their own the first time they see a type, so I build a throwaway SubscriptionMap and MainThreadDispatcher on a short thread. I also throw and catch one system_error, so the exception path is probably already exercised before descriptors run out. Then both calls must fail with too_many_files_open. After closing the held descriptors, Instance() must work: a post on type 3 reaches S1 within PumpUntil, and the unsubscribe is clean. If anything still holds a descriptor from the failed attempt, or a poisoned singleton remains, the later stages catch it.